readInput in the references command opens a named file itself and duplicates what the base library's file reader already does. It does so only because that reader cannot take a size cap. Reading a file with a size limit should go through one shared path. The error texts and the "larger than N MiB" message should stay as they are.

Today readInput opens the file with O_RDONLY | O_CLOEXEC, wraps it in base::Fd, and builds an "open <path>" error from errno on failure. It then calls base::readAll with a "read <name>" label and the limit, or uses STDIN_FILENO when the path is empty. base::readFile does the same open-and-read, but it has no limit parameter, so this file keeps its own copy, along with the fcntl.h and sys/stat.h includes. I'll give readFile a `limit` argument that defaults to SIZE_MAX and passes through to readAll. Existing callers keep their unlimited behaviour, and the header comment should say that oversize reads fail with kTooLarge.

readInput then becomes a single choice. An empty path reads stdin with readAll and the "read standard input" label, and any other path calls readFile(path, limit). The kTooLarge check still rewrites the error into "<name> is larger than N MiB". The fcntl.h and sys/stat.h includes can go, but unistd.h stays for STDIN_FILENO. readFile labels its errors with `named`, so I should check that its wording matches the old "open <path>" and "read <path>" text. Tests should cover a missing file, a file just over the limit (the MiB message), and stdin.